A window can end up larger than the X screen. This happens when the user asks for a big zoom, or when the minimum zoom applies on a small screen. It can even go past X's 16-bit window sizes. Whatever zoom is requested or chosen, the framed device window should fit on the screen in either orientation.

Today `DesktopWindow::open` takes `config().zoom` exactly as given when it is set. Otherwise it divides 90% of the screen's shorter side by the framed longer side of the device and clamps the result between `kMinZoom` and 1. Nothing limits a requested zoom. The `kMinZoom` floor can also push the window past the screen. Very large screens or zooms can exceed X's sizes, which are 16-bit and signed for positions.

I'll move the calculation into a static `zoomFor` so it can be tested without a window. It bounds the screen's shorter side to between 3 and 32767 and keeps the current default. It then caps either result at (room − 2) / framedSide. The 2 pixels allow for the screen and both frame sides each rounding to whole window pixels. The lower bound of 3 keeps that cap positive on a degenerate screen.

Tests should cover these cases:
- An oversized request gets capped.
- The default stays at 0.9 of the room and never goes above 1.
- A tiny screen overrides `kMinZoom`.
- A huge screen stays within 32767.